Two problems with message boxes. First, a start that corrects thousands of rows shows a box so tall that its OK button sits off the screen, and an unattended start seems to hang. A test needs to build exactly the box the user would see and measure it against the screen, without showing it and blocking. Second, when a database row's failure is told in a box of its own, a later calculation that fails with the same error, with no input behind it, tells it again. The user should see it once.

Today `ShowMessage` builds its `QMessageBox` on the stack, marks it as a message box and calls `exec()` at once. A test cannot get at the box's size without running it, and `exec()` blocks. I want the building apart from the showing: a function that returns the same box, icon, title, Ok button, owner and marking, as a `std::unique_ptr`, made but not shown. `ShowMessage` becomes that plus `exec()`, so what the test measures is what the user gets. The header needs `<memory>` and a forward declaration of `QMessageBox`. The interceptor check stays only in `ShowMessage`. The new function goes straight to a real box, which is what a measuring test wants.

For the repeated failure, `ShowRunTimeError` stores the failure text in the `kShownFailure` property of the program window. `ShowRunTimeErrorOnce` compares against that property and returns if the text matches. A row failure shown in its own box never sets the property, so the next unprompted failure with the same error shows again. I could route the row failure through `ShowRunTimeError`, but that box has text of its own. So I split the recording out into a function of its own, call it from `ShowRunTimeError`, and let the row path call it too.

Both the store and the comparison currently rebuild the text with `FromMessageBytes(RunTimeErrorText(error, "\n\n"))` by hand. I move that into one helper so the two can never drift apart. If there is no program window, nothing is noted, as before. `ForgetShownFailure` still clears the note after a success. Tests should pin down two things: a box for many corrected notes fits the screen, and a failure told for a row is not told a second time by the next calculation that fails with the same error.